The dashboard and statistics pages get slower as the school grows. Their headline figures are counted over every student each time a page loads: students per payment status, bus riders, fees, amounts paid and remaining, students per stage or grade, and payments per month. They should stay quick however many students there are, and must still agree exactly with the student and account data after any registration, payment, correction, edit or deletion. Database files from every earlier release must open and upgrade with their students, accounts and payments intact, and this upgrade needs to be tested from the oldest format.

Right now `migrate` opens a transaction. If the file is below version 1 it runs `kSchemaV1` directly, applies any remaining `kSteps` entries (search names, list indexes), seeds the reference lists and sets `user_version` to `kSchemaVersion`. Earlier work gave the list pages their own indexes. The reports never got the same treatment. `totals` joins students to `financial_accounts` on `a.student_id = s.id` and sums status, bus, net, paid and remaining over every non-deleted student. `distribution` runs a COUNT over the students for each grade or stage. `lastTwelveMonths` joins every payment through its account to its student even when no stage is asked for. An index cannot help much here, because every one of these is an aggregate over the whole set.

The fix is to keep the figures as they change. I'll add a small `account_totals` table keyed by stage, grade and status, holding students, bus, net, paid, remaining and owing. Triggers inside each write keep it up to date, so reading it costs a few dozen rows. I could update the totals from the repository code, but then registration, edit, deletion, payment and correction would each need to remember to do it. A trigger runs in the same transaction as the write and cannot be skipped. The helper `totalsShare` builds one student's signed contribution as an upsert. It reuses `kAccountStatusSql` by rewriting its `a.` prefix to OLD or NEW. That rewrite assumes the expression mentions no other `a.` substring, and I should look at it again if the expression ever changes.

Triggers on updates subtract the OLD share and add the NEW share. The `deleted_at IS NULL` condition sits inside the share, so a soft delete takes a student out and a restore puts them back. A student inserted before their account contributes nothing until the account insert adds them. Subtracting can leave rows that are all zeros. That is harmless for sums, but the comparison test has to ignore such rows.

Before the totals, I'll add a separate step that gives students an integer `account_id`. It is filled from existing accounts, indexed uniquely, and set by an AFTER INSERT trigger on accounts. Joins can then use an integer primary key instead of matching text ids. I'll also rebuild `students_search` and `students_stage_listing` with `account_id` at the end, so a count over a listing reaches the account without reading the student row. The totals seed joins on `a.id = s.account_id`. The totals triggers look up by `student_id`, so the order in which the two insert triggers fire doesn't matter.

For migrations, I'll fold `kSchemaV1` into `kSteps` as version 1 and split out `migrateTo(db, target)`, which applies only the steps above the file's version and up to the target. `user_version` is then set to the version actually reached. With that, a test can build a genuine version-1 file, fill it, and upgrade it. `migrate` simply calls `migrateTo` with `kSchemaVersion`. On the report side, `totals` and `distribution` will read `account_totals`. `lastTwelveMonths` will sum payments alone when there is no stage, and otherwise join through `s.account_id`.

The tests need to pin down three things. First, after each kind of write, the kept totals (ignoring all-zero rows) must equal the same figures computed by scanning, and the dashboard and list counts must match direct counts. Second, the query-plan test should capture the dashboard and statistics statements, with and without a stage, and find no full scans. Third, a version-1 file must keep its students, accounts and payments through the upgrade.